While the chat panel is on screen, typing in any other ordinary window of the program gets pulled into the panel's prompt, and Ctrl+V there gets stolen too. Only key presses made in the panel itself should go to the prompt; other windows should keep their own keys.

The header comment describes the current behaviour while the controller is on screen. A printable key press with no Ctrl, Alt or Super, in the panel or in any other normal window of the program, is posted as "focusOnPromptInput" and swallowed. Ctrl+V is handled the same way and posts the clipboard's attachment or text. The only exclusions are tool windows, dialogs, a focused text field, and the `isPromptKeyForwardingEnabled()` switch. So a user typing into a second main window loses those keys to the panel. I think the rule is wrong at its base: it lets every window in and then lists the ones to keep out. Adding more exceptions would never close the gap. The test should instead be whether the press happened in the panel at all.

The implementation's event filter probably needs to check that the key event belongs to the panel's own window before forwarding. The focused-text-field exclusion and the enable check still apply inside the panel. Ctrl+V in other windows has to reach those windows untouched. I'll rewrite the header comment so it says that nothing is redirected from any other window. Tests should pin down that a press in the panel is still posted and swallowed. They should also check that the same press, and Ctrl+V, in another normal window is neither posted nor swallowed. Any existing test that expects forwarding from a second window probably needs its expectation flipped.